suite-db-create refuses to run unless it is given a folder, and it has no proper --help or --version. Its usage text is terse, and it may not match the options the program actually takes. A user who just wants the demo database has to pick a place for it. The manual page is meant to be written from the help text, so that text must be complete and true. Wanted: with no folder named, the database goes to the user's data folder, ~/.local/share/zepra/demo-db, honouring XDG_DATA_HOME. --help (or -h) and --version should print and exit without creating anything. Unknown options should point the user to --help.

Today parseDbCreateArgs treats a missing folder as an error, which is why the empty-arguments case in ReadsItsArguments expects failure. The only guidance is a short kUsage string that goes out with errors. The parser also reports an unknown option only when the argument starts with "--". Something like "-v" therefore falls through to the positional branch and is taken as a folder name, or as an unexpected extra argument, instead of being named as an unknown option. There is no help or version flag at all.

I want a missing folder to stop being a parse error. The parser should leave DbCreateArgs::folder empty, and the run step should fill it from a new server::defaultDatabaseFolder() in the database-folder code. That function builds on QStandardPaths' GenericDataLocation plus "zepra/demo-db", which follows XDG_DATA_HOME when it is set. Keeping the parser pure means the parse test can assert that the folder is empty for both {} and {"--scale","7"}. The parser doesn't need to touch the environment. When the user has no home folder, the function returns an empty string, and the run has to treat that as an error rather than create a database in the current directory. The run should also print the folder it used, since the user didn't pick it.

For help, the old kUsage goes away in favour of dbCreateHelp(). It gives the usage line, the default folder, each option with the defaults of --scale, --last-day and --seed, where the credentials come from, the all-or-nothing move, and the exit statuses 0, 1 and 2. The parser sets help for "--help" or "-h" and version for "--version". Any argument beginning with a single '-' becomes "unknown option". The run must answer help and version before it checks credentials or touches the folder. That way "db --help --settings x" exits 0, prints exactly the help, and leaves no folder behind. The version line starts with "suite-db-create " followed by the shared program version. A bad option exits 2, and its message should mention --help.

The risk I care most about is the help drifting away from the parser. So I'll add a test, TheHelpListsOnlyOptionsItTakes, that pulls every option out of the help with a regex and feeds each one to the parser as "db", option, "7". It fails only if the parser answers "unknown option". Other errors, such as a stray second positional after --help, are fine. The regex needs a lookbehind so that hyphens inside words like "pre-labels" or "demo-db" aren't read as options, and a lowercase-only first letter so that "YYYY-MM-DD" is skipped. I'll require at least 8 matches: --scale, --last-day, --seed, --force, --settings, -h, --help and --version. Without that floor, a help text that matched nothing would pass.

The run tests in the DbCreateRun fixture should pin down the behaviour end to end. HelpAndVersionMakeNothing checks the exit codes, the exact help output, the version prefix, that the folder still doesn't exist, and that exit 2 comes with a pointer to --help. WithoutAFolderTheDatabaseGoesToTheUsersDataFolder points XDG_DATA_HOME into the temporary directory and runs with only --scale 20 and the settings file. It then checks that the output names dados/zepra/demo-db and that hasSchemaFiles is true there. It has to restore or unset the variable before any assertion can bail out, or later tests would inherit it.

Besides this, the zepra-report command is getting the same treatment: early --help and --version handling in main, a help-versus-parser test, and the same default demo folder. That keeps the two tools consistent. The test file also needs the DatabaseFolder and QRegularExpression includes.